When the app theme changes while the clipboard onboarding view is open, the view's background jumps straight to the new colour. On a light/dark switch that hard cut is jarring. The background should instead blend smoothly from the old theme's colour to the new one over a short moment. This should happen even when reduced motion is enabled, because a colour fade involves no movement. The first time the view is styled there is no earlier theme, so nothing should fade then.

Right now `refresh()` replaces `style_` with a new `OnboardingStyle` built from `preferences_.theme()`, and `paintEvent` fills the whole rect with `style.base`. Nothing keeps the old colour, so the next paint after a theme change shows the new base at once. Fixing this means holding on to the outgoing base before `style_` is replaced, and drawing it over the new one with an opacity that drops to zero.

In `refresh()` I read the theme first. If a style already exists and its `theme` differs from the new one, I save `style_->base` into `previousBase_`, set `themeFade_` to 0, and start a `QVariantAnimation` that runs from 0.0 to 1.0 over 320 ms with InOutQuad easing. Its `valueChanged` writes `themeFade_` and calls `update()`. I create the animation lazily and keep it as a child of the view. Starting it again while it is still running does nothing. `paintEvent` then paints the new base, and while `themeFade_ < 1` and `previousBase_` is valid it overlays `previousBase_` at opacity `1 - themeFade_` before restoring full opacity. The glow and everything else are drawn over that as before. I do not gate this on `reduceMotion_`, since a colour cross-fade has no motion. A refresh with an unchanged theme, or the first refresh when `style_` is null, does not fade. The header needs the new members, and `themeFade_` starts at 1 so nothing is overlaid by default.

A test should check three things. The first refresh starts no fade. Switching themes sets the fade below 1 and it ends at 1. Refreshing without a theme change leaves the fade at 1.